The reports hub's Excel button reads the whole period's output rows on the UI thread, so the form freezes and shows only a wait cursor until the data is in. The read should happen in the background with visible progress, leaving the form responsive.

Right now Button6Click sets a wait cursor and calls writeOutputSheet with the request, which both queries the rows and fills the workbook, updating the button caption as rows are written. I am splitting this: the rows come from sheet_rows::output in a background job through JobProgress, which drives a new progress bar and disables Button1 to Button4, Button6, RadioGroup1 and GroupBox1 (not Button5) while it runs. The workbook is then written on the UI thread only if the outcome is Done. I keep Excel on the UI thread rather than moving everything into the job, because the Excel automation should probably not be touched from a worker thread. Closing the dialog has to stop the job, so done() calls stop() before QDialog::done.

Button6Click now returns before the sheet exists. That breaks the tests that click and then inspect the opener. In the hub test helper, and in the command-line test that compares against the hub, I wait on work() after the click. The helper returns an empty result if the wait fails, and the command-line test checks the wait with QVERIFY. That pins down that the background read really finishes and still opens exactly one sheet.